When the destination of an unpack is a mount point, the agent puts the stage somewhere that breaks on real devices. Either it goes inside the destination, where readers of the bundle can see it, or it goes beside the destination, where the parent folder may be read-only (a read-only root with a data partition) or too small. Stages should never be inside the destination. For a mount point they should sit in the agent's own download folder. The startup cleanup of copies an interrupted copy-across left behind should remove only what that copy made, never older files that only look like private copies.

Right now `Stage::make` takes a parent folder and a destination name and makes a 0700 folder in that parent. Callers decide where the parent is. For a mount point that choice is bad. The mount's own file system has no room outside the mount. The folder holding it may be read-only or too small for the tree. Putting the stage inside the mount exposes half-written content to readers. `remove_brought_leftovers` walks the mount's tree and removes every entry with a private copy name whose change time is before `written_before`. It has no lower bound, so anything old that happens to match the naming rule is fair game.

I want one rule for where a stage goes. `stage_folder` uses `on_one_mount(parent, dest)`. When parent and destination share a file system, it returns an empty handle, meaning "use the parent", and tar's output can be renamed into place. Otherwise it opens `paths.download_dir` with `kOpenFolder`, and entries get copied across. `open_download_folder` is split out because the sweep also needs to open that folder without the mount check. `Stage::make_for` joins the two: it picks the folder and calls `make` on it. A failure to open turns into the error text, which keeps the `std::string` error type `make` already uses.

On the cleanup side, a copy across now leaves an "across" marker in the download folder, and the sweep reads when that copy began. I'm adding a `written_after` bound to `remove_brought_leftovers`, so it only removes private copies whose ctime falls in the half-open range from the copy's start up to `written_before`. The recursion into subfolders passes both bounds down. It still skips mount points and does not follow symlinks. Using ctime still holds, because copies keep the archive's mtimes and only the change time reflects when the copy was made.

Other code has to follow. The unpack callers need to switch to `make_for`. The leftover sweep has to look in the download folder as well, whether or not the destination is a mount point right now. The marker parsing needs to recognise the new prefix. Tests should cover three things. First, a same-mount destination stages beside it. Second, a mount-point destination stages in the download folder. Third, `remove_brought_leftovers` removes a private copy changed inside the window, and keeps ones changed before `written_after` or at or after `written_before`, including in nested folders.